The stems tool only accepts `--seconds` as the very first word and `--mix` right after it. Any other order is rejected. `--seconds` also takes values like `inf`, or lengths longer than the piece, without complaint. Options should work in any order. A bad or too-long `--seconds` should be refused with a message that says why and how long the piece actually is.

Today `parseStemArguments` peels `--seconds S` off the front. It then treats the rest as a `--mix LIST FILE` form only when `--mix` comes first, and otherwise loops over `-o` and channel lists. So `7 -o out --seconds 0.1 2-3`, or `--mix ... --seconds 12.5`, fails. The seconds check is just `strtod` plus `> 0`, so `inf` passes and nothing ties S to the piece's length. I'll fold everything into one loop that checks how many values each option needs before reading them. I'll add a `pieceSeconds` parameter rather than hardcoding the length, so the header comment, the caller in main and every test call need updating. Main can compute it from `pieceBlocks * blockFrames / sampleRateHz`.

The edge cases are `inf`, `nan`, `-1`, `0`, `x`, a trailing `--seconds` or `-o` with no value, a value just under the length (208.8) versus `1e9`, and a missing channel after options. I'll keep one failure path that clears any outputs gathered so far. Tests should be a table of argument orders with expected paths, channels, seconds, and error substrings. That includes quoting the bad value and the piece length printed as 208.82.